Tests that shrink the chunks with setPartsForTesting only ever reach the buffered reading path, because small chunks are never memory-mapped. The mapped reading, and its joins with buffered neighbours, goes untested on small test files. Tests with small chunks should exercise the mapped path too.

Today ChunkScan maps a chunk only when end - begin reaches kLeastMappedBytes, when reach lies past begin, and when mapRange succeeds. Otherwise the chunk falls back to buffered reading. Test files are small, and setPartsForTesting only makes the chunks smaller, so every chunk in those tests goes through the buffered stream. The view-based reading and the joins between chunks read by different means are never hit. Lowering kLeastMappedBytes would change how real runs behave. So I keep the size rule and add a test-only exception. When tests have asked for small chunks, which I can tell from g_least_part_units being above zero, I map every odd-indexed chunk k whatever its size.

Alternating by k % 2 means neighbouring chunks use different paths, so each boundary joins a mapped chunk to a buffered one. That is the case worth covering. The reach > begin guard and a failing mapRange still fall back to buffered reading. A test should set small parts and check that the results match a plain single-part scan.